The routine that escapes a modem call and hangs up sits among the window's UI handlers, far from the HangUpModem step it ends with and the other serial link code. I want the serial link steps kept together without changing how a link is hung up.

Today HangUpModemLink lives in this file between URLLabel1Click and StartRingThread. It writes "+" three times as separate WriteCOMString calls, sleeps 150 ms with TickClock::Sleep, then calls HangUpModem. HangUpModem lives elsewhere: it writes "ATH" without a line end, sleeps, and closes the port. I move HangUpModemLink unchanged to sit right after HangUpModem. I keep the two functions separate rather than folding the escape into HangUpModem, because the escape is only needed when leaving a data call. With the function gone, this file probably no longer needs platform/TickClock.h, though I should check that nothing else here uses TickClock before dropping the include.

The same tidy-up moves BufferToBytes and BytesToBuffer out of the setup-program file and next to COMRead and COMWrite. The file with COMRead and COMWrite must now include <cstring> for std::memcpy. In the header, HangUpModem and HangUpModemLink move into the private section with short comments, next to AbandonLink and RunLink. Nothing should change in behaviour, so a test should pin down the hang-up write order: three separate "+" writes, then "ATH", then the port closed.